When a window's upload run logs in, or finishes listing the server, it relinks the whole job list to the new server tree in one go and then writes the list at once. With a list of around 100,000 entries this blocks the window's event loop long enough to freeze the UI. A window's run should do this work without one long block, stay Busy until it is done, and write the list through the usual coalesced saves. Buttons, the pending count and the unattended run should still follow once it completes. A run without a window should behave as it does now.

Today AfterLogin and ListingComplete both call RelinkJobs and then go straight on to CountPending, RemoteTreeReady and possibly AutoContinue, all within one turn. That is fine for a run without a window, but for a window's run the relink is the longest block on the GUI thread. I will route both callers through a helper that takes the follow-up work as a callback. Without the window road it relinks synchronously and calls the callback at once. On the window road it marks the run Busy, announces OnBackground and relinks in slices of 5000 rows through RelinkJobRows, which takes a start row and a count and returns the row it reached. Each further slice is scheduled with TBackgroundWork::Later. Slicing on the GUI thread is simpler than a worker here: the relink touches the list and both trees, which a worker would have to guard with the compare gate.

The flag that marks a window's run now covers more than the compare, so I will rename it from SetCompareInBackground to SetBackgroundRoad and update Ttransform and AutoContinue. When the last slice is done, I mark the list dirty and ScheduleSave rather than saving at once. If the session ended in the meantime, the tree is gone, so I only call CountPending and drop the callback. Either way, BackgroundDone follows.

Coalesced saves bring a hazard. A background compare that has already written the list file must not have it overwritten by a pending save before its result is applied. StopCompareWorker will therefore keep the gate when FilesWritten is set, and FlushSaves will skip SaveJobList while a gate exists. The destructor will clear m_listDirty when the worker wrote the file, since the file is newer than the list in memory. CancelBackground must not abort a relink. It is short, and the callback that enables the buttons and starts the unattended run has to run, so it returns early while relinking.

Tests that wait for the connection must also wait for !Busy. The benchmark should relink both runs against the listed tree and report the longest 5000-row slice as the window road's block.